When the program runs with latency reporting on, so that it poses as a card's backend reporting fixed capture and playback latencies, it can hang on PipeWire's JACK library (0.3.65) while the client is deactivating. The hang comes from the latency callback setting a port's latency range at that moment. The reported figures still have to appear on the ports. That means in_1's playback latency and out_1's capture latency, plus the older single-figure latency. They must not be overwritten with figures copied through the client. Shutdown has to finish cleanly on PipeWire.

Right now, when reportLatency is set, main registers onLatencyRequest as the latency callback and passes it the ReportedLatency struct. On each request the callback calls jack_port_set_latency_range for the mode asked for: output gets the capture range, input gets the playback range. Separately, setSingleFigureLatencies sets the deprecated per-port figure once from the main thread. The trouble is that PipeWire's JACK library can call the latency callback while the client deactivates. Calling jack_port_set_latency_range from inside that callback at that moment deadlocks, so the process can't exit.

My fix is to move all the range setting onto the main thread. I'll fold the range calls and the single-figure calls into one function, setReportedLatencies. main calls it once at setup, in place of setSingleFigureLatencies, and again right before jack_recompute_total_latencies, which runs only when reportLatency is set. Setting the ranges from main avoids the callback context where the hang happens.

The obvious shortcut is to stop registering a latency callback at all, but that breaks things. With no callback, jackd falls back to its default behaviour, which copies the latency reaching in_1 onto out_1 and would overwrite the card's figures. So I'll still register a callback, keepReportedLatencies, and have it do nothing, with a null argument. The ranges set from main then persist. I'll also put a comment on it explaining why an empty callback is there, so nobody removes it later.

I'm setting the ranges twice. The first call at setup gives the ports their values as early as possible. The second comes after the work between setup and the recompute, whatever that work is (probably activation and connecting ports). I haven't confirmed that a graph change can't reset the ranges, so setting them again before recomputing is cheap insurance. The reported struct still has to outlive both calls, and it does, since it lives in main. Nothing else should need to change; the parsing of "N" or "CAPTURE,PLAYBACK" stays as it is.

A test should run the client with latency reporting on against PipeWire, connect something to in_1, and check three things. First, out_1's capture range and in_1's playback range equal the given figures, and stay that way even when the upstream latency differs. Second, jack_port_get_total_latency shows the single figures. Third, on SIGTERM the process exits without hanging.